When the background-removal model path points at a FIFO or a device such as /dev/zero instead of an ordinary file, the removal call can hang or read without end, and that can also hold up the next call. The call should fail at once with "Not a regular file: <path>", and later calls should be unaffected. Error messages for a corrupt model should keep naming the real model path.

Today the model named by g_model_file is probably opened by its path and handed to the ONNX runtime with no check of what kind of file it is. Opening a FIFO for reading waits for a writer, and /dev/zero never runs out, so one bad path can hold a removal call indefinitely. Since removals take turns, it probably blocks the next call as well. A stat before the open alone is not enough, because the path could change between the check and the load. I plan to open without blocking, check the descriptor's type, refuse anything that is not a regular file with "Not a regular file: " plus the path, and then have the runtime load through that same descriptor, likely via a /proc/self/fd path, as the exiftool code now does.

Loading through the descriptor means runtime errors may mention /proc/self/fd/N instead of the model's real path. The corrupt-model error has to be checked so that it does not leak that. The test should use a FIFO twice, with testsupport::without_blocking guarding the model path, to show that neither the first call nor the one after it is held. It should also try /dev/zero, and it should assert that the corrupt-model error contains no "/proc/self/fd".